The serial simulator accepts only a unit count on its command line. To check how the client copes with misbehaving meters, we need to start it with chosen units that fail in set ways. A unit may stay silent, send a reply with a bad CRC, send a reply cut short to a given number of bytes, or answer late by a given number of milliseconds. It should be possible to set several such faults at once. A bad or unknown fault, or one aimed at a unit that does not exist, should print the usage and exit with code 2.

Right now the argument loop in main sets `ok` only when it sees `--units` followed by a value. Any other argument leaves `ok` false and prints a one-line usage, with exit code 2. The range check on `units` sits in that same condition. So the only thing the program accepts is the unit count, and nothing can be told to fail. The `SimUnit` objects in `SimNetwork` probably already carry a `faults` member with `silent`, `badCrc`, `shortReply` and `extraDelayUs`; that still needs a look. If so, the only missing piece is a way to set those fields from the command line.

I'll add a repeatable `--fault ADDR=KIND[:VALUE]` option and move the unit range check into the `--units` branch, so `ok` means "this argument parsed" for each branch. The faults can't be applied while parsing, because `--units` may come later and the network doesn't exist yet. So I'll collect address/spec pairs in a list, build `SimNetwork`, and then apply them. `network.unit(addr)` may return null for an address outside the configured range, and that has to be caught. I'll split the spec on ':' into a kind and a number. `slow` takes milliseconds and `extraDelayUs` is in microseconds, so I'll multiply in 64-bit to avoid overflow. The usage text becomes a shared multi-line string so both error paths print the same help.

Edge cases are a missing '=' or extra '=' characters, a non-numeric address, an unknown kind, and a unit address above the count. Each of these should give exit code 2 and the usage. A test should check that each fault kind sets the matching field on the right unit, including the ms-to-µs conversion. It should also check that several `--fault` options stack, that order relative to `--units` doesn't matter, and that bad inputs are rejected.